A card register records every card a station writes, and today a deliberate re-issue is only a boolean handed to the ordinary reservation call. That reservation does not say which earlier card is being replaced or why, so the register cannot link the replacement to the card it supersedes. The register should be able to record that a re-issue replaces a particular earlier card and give a reason, while ordinary reservations stay simple. Every caller, including the register failure tests, has to keep working under the new way of asking for a reservation.

Right now `CCardRegister::Reserve` takes the card, a lock flag, a re-issue flag, an out row id and an out earlier entry. The re-issue flag only decides whether the row is marked as a deliberate re-issue. No earlier row and no reason go with it. With replaced and revoked states coming in, along with a history of events, a re-issue has to carry the row it replaces and a reason. A boolean cannot carry either.

I am splitting the call in two. `Reserve` keeps card, lock, row id and earlier. The re-issue path gets its own method that takes the replaced row id and a reason. I could have added two more parameters to `Reserve`. But then every plain caller would pass dummy values, and a call could set the flag without saying what it replaces. A separate method keeps each ordinary call site honest.

In the write run, the duplicate path now calls the new method with the earlier entry's id. The shared test helper `ReserveOk` uses the new method with 0 and an empty reason. The racing, duplicate-guard and station tests drop the middle `false`. A new `InProgress` result appears in the write run's switch, and I should check where it comes from.

This file is the failure tests, and every call here passed `false` for re-issue. So each call becomes the shorter `Reserve(Card(n), false, rowId, earlier)` with no change in meaning. `ExpectRefused` must still get `Failed` and an error containing the reason. In `ServerStoppedAndStartedAgain` the first card must reserve, and a second card must reserve across a server restart. Both tries against the stopped server must fail within ten seconds with an error starting "Cannot ", and the register must report it is not open. After the server starts again, the third card must reserve and the list must hold three rows. These tests pin down that the narrower signature keeps the reconnect and failure behaviour unchanged. Coverage of re-issue linking belongs with the register's own tests.